Several zodiac figures read badly at thumbnail size against the night sky. The crab's and scorpion's thin legs disappear into the dark. The lion looks like a box standing on sticks, and its tail points straight up. The archer's rider sits on the horse with a visible seam. The maiden's profile head and loose hair read poorly. The scorpion's sting is a shapeless blob that crowds the claw. The fishes' cord does not clearly tie the two fish together. Each figure should read at a glance, with the same look as the rest of the set.

Right now several figures are built as separate boxes and sticks. `lion` draws a rectangular `body` and then calls `leg` for each near leg, so the legs stand under the body instead of growing out of it. Its tail curves up from the rump with the tuft on top. `archer` does the same thing with a `horse` shape and a separate `torso`, so an outline runs across the join between man and horse. The crab's and scorpion's legs use `f.far()`. That ramp is a step darker, and at a taper of a few pixels a leg shows almost nothing but its shaded edge. Against the dark sky it is gone.

For the thin legs the fix is simply to draw them in `m`, the figure's own ramp, and to leave a comment saying why. The point of `f.far()` is depth, but depth does no good if the part can't be seen. The claws already use `m`, so the crab and scorpion become consistent with themselves.

For the lion and the archer, `leg` is the obvious tool, but each call makes its own outlined part. As long as near legs are drawn through it, the seam stays. So I build the near legs as bare `tapered(curve(...))` paths instead, and pass them to `united` along with the body. For the lion I also add a shoulder ellipse and a haunch ellipse, so the chest is deep and the thigh is round. The body outline gets a tucked belly. The far legs stay as separate `f.far()` parts behind, now the hind one with a bent hock and each with an ellipse paw. The tail hangs and curves down, with its accent tuft at the bottom. The merged outline loses the internal contours, so I draw thin `m.shade` lines for the thigh and shoulder. The paws get two toe strokes each.

The archer's torso and horse become a single `centaur` shape. The man's back flows into the withers and his belly into the chest. A sash line marks the waist instead of a hard edge. The hooves stop being implicit leg ends and become small rounded rectangles in an ink ramp. The far legs still go through `leg` and `f.far()`, and the tail through `f.far()`.

Several smaller fixes are needed too. The maiden's hair becomes a veil that frames her face. I replace the profile `head` with a frontal face in the wheat accent tones, so it reads as skin, with parted hair, two dot eyes and a mouth. The scorpion's sting becomes a rotated bulb united with a hooked spine that tapers almost to a point. It ends at around x 104, y 85, which I need to check stays clear of the claw. For the fishes, the cord endpoints move to 32,74 and 90,136, where the tails are. I add a small wrap at each end so the tie is explicit. The wraps must be drawn after both fish so they sit on top. The colour table's Virgo, Scorpio and Sagittarius main colours are changing as well, so these figures have to be judged in their new tones.

There is little here that a unit test can fix exactly. What I'd pin down is that every thumbnail still renders. I'd also want a golden-image or pixel check on a few points: a crab leg pixel should differ clearly from the sky tone there, and the sting region should not overlap the claw. Otherwise this is a matter of rendering each sign and looking, at thumbnail size and enlarged.